The runtime still refuses the whole graphics path on command lists. Drawing, indexed drawing, input-assembler and output-merger state, pipeline state, graphics root signature and root arguments, descriptor heaps and multisample resolve all mark the list invalid, so Close fails with E_INVALIDARG. The device also answers E_NOTIMPL to graphics pipeline state and root signature creation. The scene renderer cannot record a frame. These calls should now be recorded and honoured, including indexed draws with a start index and base vertex into packed meshes, and MSAA resolve. Only the methods that remain unsupported should still be refused.

Today this file holds a base class that answers every command-list method the runtime does not record. Each one calls Refuse with the method's name, which marks the list invalid so that its Close returns E_INVALIDARG. The header comment still says "(yet)", and the list includes DrawInstanced, DrawIndexedInstanced, ResolveSubresource, IASetPrimitiveTopology, IASetIndexBuffer, IASetVertexBuffers, OMSetBlendFactor, OMSetStencilRef, SetPipelineState, SetDescriptorHeaps, SetGraphicsRootSignature, SetGraphicsRootDescriptorTable and SetGraphicsRootConstantBufferView. The device's matching stub class refuses CreateGraphicsPipelineState and CreateRootSignature with E_NOTIMPL. Any frame the scene records hits one of these and fails.

Now that the command list records the graphics path and the device creates root signatures and graphics pipeline states, these entries have to leave the refusal classes. I could leave them and let the concrete classes override them. That would compile, but it would defeat the point of these files, which is to be the single place where a reader sees what is not supported. It would also hide a mistake. If my override's signature drifts from the interface, for example with OMSetBlendFactor's const FLOAT[4] parameter, the base stub would quietly keep refusing at run time. With the stubs gone, the interface method stays pure. A missing or mismatched override then probably stops the concrete class from being instantiated, and the build fails, which is the better way to find it.

The line between what goes and what stays needs care. Compute work stays refused: Dispatch, SetComputeRootSignature, SetComputeRootDescriptorTable, SetComputeRoot32BitConstant, SetComputeRootConstantBufferView and SetComputeRootShaderResourceView. So do ClearState, CopyResource, CopyTiles, ExecuteBundle and SOSetTargets. SetGraphicsRootUnorderedAccessView also stays refused, because the scene does not bind UAVs to the graphics stage. I should check the remaining graphics root setters against what the command list actually implements, so that nothing ends up both implemented and stubbed. On the device side, CreateComputePipelineState keeps returning E_NOTIMPL. Both header comments lose their wording about later parts of the runtime, since the classes now only cover what is truly absent.

There are edge cases in the draws themselves. DrawIndexedInstanced has to honour StartIndexLocation and BaseVertexLocation, because the scene packs several meshes into one vertex and one index buffer. If either value is ignored, the output can still look plausible. The scene test therefore gains a third mesh: a front-facing quad shifted right by half its width. Its first vertex is a duplicate that its indices skip, so it sits at base vertex 8 with start index 12. The far item draws it. Without the base vertex it would land where mesh 0 is, and without the start index it would lose its lower-left half. Both mistakes change pixels the test already checks in the overlap and outside it. The culled item keeps exercising back-face culling through the pipeline state's rasterizer settings.

ResolveSubresource matters for the multisample path. DrawFrame renders at a given sample count and resolves to a single-sample picture, so the test should compare the multisample result with the single-sample one. I also want DrawFrame to take a flag for skipping the items. That gives a baseline frame with the clear and the bound state but no draws, and it separates faults in binding from faults in drawing.

In the end the tests should show that a full frame records and closes without E_INVALIDARG. They should show that each item lands with the right material, depth order and culling, and that the packed third mesh appears only where its offsets put it. Calls that still go to Refuse, such as Dispatch, should continue to make Close fail.